The quote pool's record maps (m_records and m_index) carry no thread-safety annotations today. The header comment says their access rule is beyond the analysis's vocabulary. The writer thread reads them freely and changes them only while holding the write word with no reader registered. Other threads may read them only as registered readers. Because nothing enforces this, a new access path that skips the rule would compile without any warning. I want Clang's thread-safety analysis to check this rule at compile time, with no runtime cost.

Right now ReadGuard registers a reader in its constructor. It takes the SpinGuard on m_nWriteFlag, increments m_nReaders, and decrements again in an inline destructor. The writer side waits for the reader count to reach zero. None of this is visible to the analysis, so m_records and m_index are left unguarded. FreeAll, FindOrAdd, GetQuot and SearchLocaQuot touch them with nothing recorded about which thread they run on.

The rule is an ownership rule and not a lock, so a mutex-style GUARDED_BY on m_nWriteFlag would be wrong. Writer-side reads happen without the word, and that would produce false warnings. Instead I am introducing a zero-cost Role capability next to SpinGuard in the thread-safety header. The owner calls AssertOwner where its code runs on the writer thread by construction. A reader takes the capability shared through AcquireShared and ReleaseShared. The maps become GUARDED_BY(m_maps). ReadGuard becomes a scoped capability that acquires m_maps shared. Its destructor moves out of line so it can release the role before decrementing m_nReaders, which mirrors the constructor acquiring after the increment. AssertOwner goes into FreeAll, FindOrAdd, GetQuot and SearchLocaQuot. In SearchLocaQuot I add a comment saying lookups run on the writer thread, in order with the pushes.

Nothing changes at run time, so the real check is compile-time: build with -Wthread-safety and confirm it is clean. Any map access that has neither an owner assertion nor a live ReadGuard should now warn. Size and GetAllLocaQuot still need a look to see whether they go through a ReadGuard. Existing tests should keep passing unchanged.